Register report code outside the sales register body needs to read a run variable as plain text. A number should come out with no decimals, a date as "yyyymmdd", and a missing variable as an empty string. Today that conversion is private to the register body, so the page and band handling being moved out of it cannot use it.

The register body keeps `memText` in an anonymous namespace next to `using` declarations that pull `lookUp`, `slashed` and the other helpers out of `reg`. It looks up the memvar with `xb::findMemvar`. A string comes back as is. A number goes through `strNum` with width 12 and no decimals, then `alltrim`. A non-empty date goes through `dateToDtos`. Anything else, or a missing variable, gives "". I am moving page breaks, headers and bill numbering into `reg` as a shared `RegisterPages` type, so this helper belongs in `reg` too, alongside `lookUp`, and not copied again.

I will move it into this file as it stands and declare it in the header with a comment stating what it returns. The file needs the dates and numbers headers for `dateToDtos` and `strNum`. The body then brings it in with a `using reg::memText` declaration instead of defining it. A zero date must still give "" and not an all-zero string. A test could pin down the number, date, missing-variable and zero-date cases.